The event grid's message column does not follow the grid's real width. When the window is resized, the column is sized before the layout has settled the grid's width, so it ends up too wide or too narrow. The grid headers are centred even though their texts already carry leading blanks, so they look misaligned. After the tree reloads, it comes back collapsed. Closing the window can also leave the views pointing at models that are already gone. The message column should fill the grid exactly, headers should sit left-aligned, the tree should be fully expanded, and shutdown should be clean.

Today TForm1::resizeEvent calls FormResize once the window has resized. EventTable::FormResize sets the message column to the grid width minus the other columns and messageColumnMargin, floored at 0. It then reapplies the stored layout: if the keyTable setting reads "0", it collapses through SpinButton1DownClick. The trouble is timing. The window's resize arrives before the layout gives StringGrid1 its final size, so the width used is stale.

I want to react to the grid's own size instead. I'll install an event filter on StringGrid1's viewport and, on QEvent::Resize, fit the message column to the new viewport width. I could call FormResize from there, but that also reapplies the collapse or expand layout, and that can change the grid's size again, which feeds back into the filter. So I'll move the arithmetic into EventTable::fitMessageColumn, which only touches column 3, and have FormResize call it. fitMessageColumn calls changed() only when the width actually differs, so repeated resizes at the same width do nothing. The filter also runs only while workstation_->settingsOpen() is true, probably so it stays out of the way before settings are available or after they close. A grid narrower than the fixed columns still gives 0, not a negative width.

Adding the filter raises a teardown problem. workstation_ probably goes away before the window's child widgets. The viewport could then deliver a resize to a filter that uses a dead workstation, and the views would keep models that no longer exist. The destructor should remove the filter and set both views' models to nullptr. Separately, I'll left-align the horizontal header, since the header texts carry their own leading blanks. I'll also call expandAll after treeModel_->reload().

Tests should pin down a few things:
- After a window resize, column 3 equals the viewport width minus the other columns and the margin.
- Column 3 is 0 when the grid is too narrow for the fixed columns.
- No change notification fires when the width is unchanged.
- The tree is expanded after a reload.
- Destroying the form does not crash.